When the same DICOM instance arrives from more than one file, the viewer files it again. This happens with a CD copy and a PACS copy of one study, or a subfolder of a study that is already open. A series then counts an image twice, and opening a single file that duplicates a loaded instance misbehaves. A copy of an instance already loaded should not be filed a second time. Opening such a copy on its own should show the one already filed. The user should be told which files were copies and which file is shown instead, both in the per-file messages and in the load summary.

Today OpenImage takes the load result for a single path. When filesFiled is positive and there is an active cell, it looks up r.path with FindImage, moves the cell to that tree position and calls LoadFile(r.path). Its message list has the reader messages, the skipped files and anything not shown. LoadSummaryDetails and FinishLoadingGrid report skipped files and reader messages only. The loaders are starting to refuse to file an instance the tree already holds, judged by SOP Instance UID. The folder loader checks a map of known instances, the single-file path checks inside FileSingleHeader, and the DICOMDIR path checks through MergePatients. Each refused file from a path other than the filed one goes into a new duplicates list, with a reason of kReasonSameInstance followed by the path of the file that was filed.

That breaks OpenImage for a single file. FileSingleHeader still returns true for a duplicate, so filesFiled stays at 1, but r.path is not in the tree and FindImage would fail. I could look the UID up again in the form, but the loader has already recorded the answer. So when duplicates is not empty, I take the filed path by stripping kReasonSameInstance off the front of duplicates[0].reason, and I use that path for FindImage and LoadFile. A single-file load has at most one duplicate, so index 0 is enough. The strip depends on the reason always starting with that prefix, and all three loaders build it that way.

For reporting, OpenImage adds each duplicate's path and reason and ends it with ", which is shown". The wording is fair because the filed copy is the one displayed. LoadSummaryDetails lists duplicates next to the skipped files and messages. FinishLoadingGrid adds a count, with "copy of an instance already loaded" for one and "copies of instances already loaded" for more. Duplicates are not counted as skipped.

A test should open a file, then open a copy of it stored at another path. It should check that the cell lands on the original's tree position and loads it, and that the message names both paths. A folder that holds two copies should report one duplicate in the summary count and the details. Files with an empty UID should still be filed.